Blending a figure over a large area is slow because BlendOnto does a division for every byte of the whole area, even though most pixels are the same in both images. It should be faster and give exactly the same pixels. Its header comment is also wrong about the rounding and should be corrected.

Today BlendOnto walks each scanline byte by byte and computes (pa * (255 - alpha) + pb * alpha) / 255 with a single truncating division. Most of the area lies outside the figure, so most of that work repeats the input pixel. I will read the scanlines as 32-bit pixels. When the pixel in `below` equals the one in `over`, I copy it straight across. This is exact, because one truncating division of c·(255−a)+c·a gives back c. For all other pixels I mix the four 8-bit channels through shifts. I replace the division with a shift-based Div255, which is exact for 0 to 255·255. The two weights add up to 255, so the sum stays in that range for any alpha in 0..255. The shifts treat each channel the same way, so byte order does not matter. The 32-bit reads need 4-byte pixels, which the formats used here have.

The header comment claims each term is truncated on its own, which is wrong. I will restate it as a single truncation. It should also describe how the output format and mismatched sizes are handled. I still need to check that the conversion code really matches that description. Tests should cover Div255 against v / 255 across the whole range, equal pixels staying unchanged, alpha 0 and 255 giving `below` and `over` exactly, and random pixels matching the old per-byte formula.